Several test files each carry their own copy of the "run this, catch the program stop, return its message or 'no stop'" helper, written out inline in places. The copies drift apart, for example one sets outchannels to 0 and another does not. Tests should share one helper so stop checks read the same everywhere.

This thermo test header defines a template, stopof, that sets outchannels to 0, runs f, catches ProgramEnd and returns e.what, and otherwise returns "no stop". The ax tests repeat the same try/catch inline in read() and in LeastSquaresRun. AxComp has its own stopnow, which does not clear outchannels. Some numeric tests already include a stops.hpp by a bare relative name. I will put the helper in tests/common/stops.hpp and include it by the full path. This header then drops its local stopof, and AxComp calls stopwhat in place of stopnow.

I keep two behaviours apart. stopof silences output first. stopwhat just runs f, as stopnow did, because AxComp's Countox test relies on what init() leaves in place. The shared header must provide both names in namespaces these tests can reach, probably pg. The numeric tests' includes change to the full path too. The tests should still compare the exact "procname : message" strings, for example "setup phases : inappropriate ax info" and "countox : special", and still get "no stop" when nothing throws.